The record-update tests check the year-to-date and lifetime files against the output of the very encoder that wrote them. If the encoder puts a field in the wrong place or drops one, both sides change together and the test still passes. I want both checks to compare the saved bytes with an image built from the expected records themselves. That means the player, place, value and season label of each entry, including places whose value is zero. The on-disk format should then be pinned by the tests, not assumed.

Right now YearToDateOffersTheSeasonTotals and LifetimeOffersCareerWithTheLabelAndSeasonsWithTheirOwn read back YTD.V02 and LIFE.V02. They compare each file with encodeTeamRecordTable run on the table the update produced. The assertions above that line do check the in-memory table: ids, names, a few values. The last check, though, only proves that the file matches the encoder's idea of the table. Any bug in the encoder, or a layout drift that matches the decoder, passes unseen.

I'll build the expected file from plain data using the test helpers' fileImage. It takes a flag for lifetime versus year-to-date and a list of ImagePlace entries. Each entry gives a category, place, id, name, value and season label. I still need to look at how that helper lays out the bytes, so that its layout is written independently of the production encoder.

For the year-to-date case, all 15 categories hold 0012 "SMITH, JO" first, with the saved totals 21, 667, 2, 95 and so on. Several of those totals are zero. The edge case worth pinning is that a zero value still occupies first place rather than leaving the slot empty. Season labels there are blank.

For the lifetime case, the odd categories 1 to 29 hold the career entry for 0031 "DOE" under the "91-92" label, with the careers array giving the values. The even categories hold season records with their own labels. Category 2 has three places, at 9, 6 and 5, labelled "99-00", "90-91" and "00-01". Categories 20, 28 and 30 each hold one season entry, with 30 at 750 for "90-91". Every other place stays empty.

This pins the ordering, the labels and the empty slots in the file image, not just the values.